The movdump tool can print a movie's whole tree, its samples, or a one-line `--check` summary. It has no short view of just the movie header and its tracks. Users who want track IDs, media types, enabled state, durations, time scales, sample and description counts, dimensions and volume have to dig through the full dump. Add a `--tracks` mode that prints this compactly. It should fail the same way the other modes do: exit 1 with a reason for a damaged file, and exit 2 with usage when combined with another mode.

Right now movdump's `--check` mode prints a one-line count, and the default mode prints the full tree, descriptions and tables. There is nothing in between. For the test movie, a 320x100 video track plus a 22050 Hz sound track, the useful facts are scattered through the full dump. I will add a `--tracks` mode. It prints one movie line with the time scale, duration, box and track count, then one line per track. Each track line gives the ID, the media type with its handler name, enabled state, track duration, media time scale and duration, sample and description counts, the track's dimensions, and volume to three decimals. Taking the handler name from the toolbox, rather than a local table, keeps the output consistent with GetMediaHandlerDescription.

The edge cases mostly mirror `--check`. A damaged file has a zero movie time scale and must exit 1 with "cannot open the movie (error -2010)". Modes are mutually exclusive, so `--tracks --check` must exit 2 with usage, just as `--samples --check` does. Probably the argument parsing already rejects a second mode generically, but I need to check that `--tracks` goes through it. The test should pin the exact output text, including that the sound track's duration (14) differs from its media duration (500) because of the different time scales.